The LZRW3 expansion benchmark does not measure the same thing as the other decoder benchmarks. It calls the archive's UnpackBlock, which allocates a fresh buffer on every iteration, so allocation cost is mixed into the timing. Expanding a block is being made faster, and this benchmark should time only the expander, decoding into a buffer made once, so the comparisons with other decoders are fair.

Today Lzrw3Expand checks correctness once by calling UnpackBlock, comparing the result with the input and freeing it. Its timed loop then calls UnpackBlock again on every iteration and calls MemFree on the result. Each measured pass therefore includes one allocation and one free, while the other decoders decode into a buffer made beforehand. Since I am reworking the expander's hot path, with a simpler checked item path and hashing of pending literals that can be vectorised, I want the number to reflect that work and not the allocator. My plan is to call Lzrw3Codec with LZRW3_ACTION_EXPAND directly. The working memory of LZRW3_MEMORY_REQUIRED and the output vector are allocated once, outside the loop. One small lambda runs the expansion and also checks that the produced size equals the input size, and both the check before the loop and the loop use it.

The output buffer gets data.size() + 128 bytes of room. The SSE2 hashing may read past the current position, so a buffer sized exactly to the data could be too tight. I still have to confirm the exact slack the codec requires. The check before the loop compares the whole output with memcmp. I update the comment so it states that UnpackBlock's extra allocation is not included. Correctness of the new expander belongs in the round-trip tests, probably with data that repeats patterns of many periods between runs of literals.